The backup of the color list in the program folder has to hold exactly the current list every time it is written. If an earlier, longer backup exists, no records from it may remain at the end after the list shrinks or entries are deleted. An empty list must leave an empty backup file that still exists. No stray files may be left in the folder. Today nothing pins this down. The one test of a write failing part way lowers the file size limit inside the running test process itself, which is fragile. That check belongs in a separate process.

Today the data file tests have `failedWriteHalfWay`. It lowers `RLIMIT_FSIZE` to 4096 with `setrlimit` and ignores `SIGXFSZ` with `std::signal`, both in the test process itself. Then it writes 200 entries over `len_279.hl` and checks that the old bytes and the single file `doc.hl` survive. It restores the limit and handler afterwards. But if the write crashes or a `QCOMPARE` bails out in between, the whole test binary keeps a tiny file size limit and an ignored signal. That is why the `<csignal>` and `<sys/resource.h>` includes are here. I want that failure case driven from a child process instead, with the limit applied only there. The sibling atomic-write test does this through `setChildProcessModifier`, so this file can drop the case and both includes.

The slot it frees goes to `backupFile`, which covers the backup written next to the program, named by `BackupFileName` from `ProgramFolder.h`. The risk is the usual one for a file rewritten in place: a shorter list leaves the tail of an older, longer backup behind. I seed the path with ten records of 'z' bytes. Ten times `RecordSize` is longer than the three known entries. After `WriteBackupFile` with `KnownEntries()`, the file has to equal `entries.hl` byte for byte, so none of the 'z' tail may survive.

Then I pop the last entry and write again. The result must be exactly the first two records of `entries.hl`, which shows that deleted entries do not linger at the end.

The empty list is the edge I care most about. Writing `RecordList()` must succeed, and I print `empty.error` through `QVERIFY2` so a failure says why. The file must still exist with size zero rather than vanish or keep old bytes. Finally the folder must contain only `BackupFileName`, so no temporary from the write is left beside it.

This test only pins down the outcome. Whether `WriteBackupFile` goes through the same replace-whole path as `WriteDataFile` is something I still need to check in `DataFile`. Its size-limit behaviour belongs to the child-process test, which already lists a backup case. `ProgramFolder.h` has to be reachable from this test target's include paths, which probably needs a look at the build file. The removed half-way check must not be lost: the new child-process rows include a 200-entry document with a 4096 limit, so that coverage carries over.